The main window only half knows what it is busy with. While a log decodes, Open, a dropped log and the command-line path are quietly ignored, with no word to the user. During a live TNC pass, Open is not greyed out at all, though a log must not be opened while the pass uses the frame store. Add to Archive should also be greyed out while that work runs, whenever the work does not allow it. The title should name the shown log and what is running. Every file dialog starts in the same default folder, and there are no keyboard shortcuts. I want the window to be consistent and to tell the user what is happening.

Today the window tracks one thing, the `decoding_` flag. `closeEvent`, `dragEnterEvent` and `dropEvent` check it, and so do `MenuFileOpen_Click` and `OpenLog`, where a busy window simply returns. A live pass is run by the `LiveListener`, which is built from the window, the File menu and the Exit action. The window itself has no idea a pass is being recorded, so File, Open stays active while the pass is using the frame store. The title is set after a decode from a helper in the commands file. Open, the archive dialogs and the chart each start wherever their dialog happens to open.

I don't want a second flag scattered across the same places. I'd rather keep one activity object that knows whether a decode or a live pass is running and answers two questions. Is a command allowed, which drives greying out? And if it isn't, what is the refusal text? When it changes, it signals `UpdateTitleAndMenus`. That one function sets the title and the enabled state of File, Open and Archive, Add. A small `Refused` helper passes the refusal text to `problem_notice_`, so tests catch the message through the same hook they already use. Then every way in gives the same answer: the menu, a drop, `OpenLog` from the command line and `DecodeChosenLog` itself. `dragEnterEvent` asks `Allows`, so the cursor shows no-drop. `dropEvent` still asks `Refusal` in case the state changes between enter and drop. `closeEvent` ends the program at once only for a decode, as before, now read from the activity. `YieldToWindow` reports the progress percentage so the title can show how far the decode has got.

The listener has to feed this object, so it gets the activity and the last-folder object along with the window. The window exposes its live-facing side through a private `LiveWindow` base. I bind `*this` to a `LiveWindow&` inside the member function, where the private base is reachable. For the fields shown during a pass, I split the callsign display out of `ShowPendingSource` into `ShowSourceCall`. That way a frame from a TNC gets the same \xHH treatment for control bytes as a frame from a log.

For the folder, the default chooser becomes a lambda that passes `last_folder_.path()` into `AskForLog`, which sets the dialog's directory. The remembering goes in `MenuFileOpen_Click`, not inside the chooser. Tests replace `file_chooser_`, and I still want a test's choice to update the folder. The archive chooser works the same way through a `ChooseArchive` wrapper. The chart gets a pointer to the same object, probably for its own file dialog. Ctrl+O and Ctrl+Q go on Open and Exit. An information notice sits beside the problem notice, and tests can replace it too.

One ordering risk: `UpdateTitleAndMenus` runs in the constructor and touches `menu_archive_add_` and `menu_file_open_`. `BuildMenus` must therefore have run before that point, and I need to check where it is called. The title helper becomes `LogNameText` without the caption, so that the activity composes the full title. Its callers in the commands file need a look. Reading archives stays allowed during both kinds of work, since it touches nothing in the window.

Tests should pin down several things. During a live pass, Open is disabled and a drop is refused. `OpenLog` raises the refusal message through the problem notice and does not decode. The title changes when a pass starts and stops. The chooser receives the folder of the previously opened log. The two shortcuts are set on their actions.